The program opens the sound card more than once. The title window's movie player opens its own output with the first sound and keeps it for the program's life. Every run then opens the card again. So while a run plays, a second device holds the card. Instead, the title's movie and sounds and every run should play through one card, opened once for the program. Without a card they should stay silent and the run should still go on.

There is a second problem. When the card gives fewer sources than a run has channels, the top channels (engine sounds, call-outs) go mute and nothing tells the user. Say so once the run is loaded.

Today `RunSound` owns an `OpenAlOutput` that it builds with `Device::soundCard` and `OpenAlSoundDevice::channels` each time a `Session` is made. If the card is available it wraps the card in an `OpenAlSoundDevice`. If not, it falls back to `SilentSoundDevice` and calls `reportNoSoundCard`, whose static flag keeps the message to one per program. Meanwhile `MediaPlayer` lazily opens its own output with `soundCardOrLoopback` and keeps it forever. The title's player has probably already taken the card by the time a run opens it again, so two devices hold the card at once. The fix is ownership: one card, opened in `main`, that everything else borrows.

I open the `OpenAlOutput` in `main` next to the other start-up probes. If it is not available, I print the "no sound card" line there; since it is opened once, it is said once anyway, and `reportNoSoundCard` with its static can go. A raw pointer then flows through the chain, each constructor taking `OpenAlOutput*`, the windows' and the player's with a nullptr default: `TitleWindow` to `MediaPlayer` and to `MainWindow`, then `MainWindow` to `Session` and to `RunSound`. The headers need a forward declaration of `OpenAlOutput` and a note that the card must outlive the window. The pointer's lifetime is safe because `soundCard` sits in `main` before `title`, so it is destroyed after it.

`RunSound` builds its channels only if the pointer is non-null and the card is both available and connected. Otherwise it plays silent, and its sounds still keep run time through `m_silent.advanceTo`. In `advanceTo`, the lost-card check dereferences `m_card` only when `m_channels` is set, and that implies a non-null card.

`MediaPlayer::output()` returns the shared card when it is available and connected. Otherwise it lazily makes a loopback output of its own, which nobody hears, so the movie's timing still runs. I rename the member to `m_silentOutput` and call `keepUp()` only on it from `advance()`. I still need to check whether the shared card needs a `keepUp` from somewhere else now that the player no longer drives it.

I considered opening the card per run and having the title player release its device first. That couples the two windows' timing and still reopens the device repeatedly. One owner is simpler.

The short-sources problem needs a count of the channels the run actually uses. `channelsInUse(vehicle, route)` from `state/channel_layout.h` gives that, and I call it right after the load, when `s.loaded` exists. `reportMissingChannels` stays quiet when there is no card or when `sourcedChannels()` covers the count. Otherwise it names both numbers and says which channels stay silent.

Tests should pin down several things. A null or unavailable card yields the silent device, and the run still loads. The warning appears only when sourced channels fall below the used count. `MediaPlayer` picks the shared card when it is connected and falls back to loopback otherwise. Both windows' constructors still compile with the defaults, so existing callers and tests run silent.